The viewer shows point clouds and images from the sensor (live or played back), but nothing outside the program can watch them. We want to watch the same frames in Foxglove at the same time, with an option given at start-up: `--serve-foxglove [HOST:]PORT`, on loopback unless a host is named. The status bar should show how many clients are connected and how many frames were dropped. A port that cannot be used should be refused with a clear sentence.

Today on_frame_timer pulls a scene from the device, live or from a recording, and emits it to the viewers. It reads the sensing packet into a local variable that is gone by the next tick. There is no single flag for "a new frame was fetched". That matters because the paused branch emits the ambient frame again every tick, and I do not want to send a repeated frame out. So I add a `fetched` flag set only where get_scene succeeds. I keep the last status record in a member, last_status, so each frame published goes with the latest status. The window holds the server through a unique_ptr and forward declarations in the header, which keeps the header free of networking includes. publish only copies into a mailbox, so the GUI thread never waits on sockets.

serve_foxglove builds a server and adopts it only if start succeeds. A failed bind leaves foxglove_server() null and returns the error. The label is created once and refreshed at most once a second from on_health_timer. main has to exit on failure. The startup options need the new field, and parsing needs to reject an input like "ws://x". Tests should cover the parsing, the label text with zero clients, and a second window refused on a port already in use.